Writing the autostart entry opens the temporary file beside tarvellon.desktop with truncation. Whatever already sits at that name gets reused: a stale file, or a link whose target then gets overwritten. The entry should always be written into a fresh file created by this code.

Today write_autostart_entry opens path + ".tmp" with O_CREAT | O_TRUNC and no O_NOFOLLOW. If something already exists at that name, it is reused and truncated. If that something is a symbolic link, the open follows it and the entry text lands in the link's target. The rename that follows only moves the directory entry, so the target keeps the overwrite. Adding O_NOFOLLOW alone would just make the call fail whenever such a link exists, and the autostart entry would never be written. So I unlink the temporary name first. Unlink removes the link itself, never its target. If it fails with anything but ENOENT, I give up.

Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so the call only succeeds on a file this call creates. If something reappears between the unlink and the open, the open fails and the function returns quietly, as it already does when fd is negative. I need to add <cerrno> for errno. Tests should cover three cases: a leftover regular file is replaced, a link at the temporary name leaves its target untouched while the entry is still written, and a missing temporary name works as before.